The account registry document parses its optional account IDs with a private helper of its own, while the other record parsers are moving to one shared way of reading fields and collecting failures. That duplication lets the rules for "absent", "wrong type" and "not a valid UUID" drift between files. The registry should read its fields through the same shared path as the other records. Every registry file that loads or is refused today should load or be refused in exactly the same way afterwards.

Today `VurAccountRegistryDocument::fromJson` takes the object and reads `accounts` as an array and `legacyMigrationFinished` as a boolean. It reads `activeAccountID` and `legacyOwnerID` through a local `optionalUuid` that returns a nested optional. The inner nullopt means the key is absent. The outer nullopt means the value is not a string, or is a string that `accountUuidFromText` rejects. It then checks four results at once and copies each into the document at the end. This works, but the nested optional is awkward. It also encodes account-UUID rules that other records will need, so keeping it file-local invites copies.

I'll build a `recordjson::Reader` over the object and assign straight into the document: `requiredBool` for the migration flag, and an account-UUID reader in account_scope that takes the reader, the key and a `required` flag. For these two keys I pass `required` as false. An absent key then leaves the ID empty without failing, and a non-string value or unparsable text sets `failed`, which is the same as the old outer-nullopt cases. Only the nil text gives the nil UUID, because `accountUuidFromText` is unchanged. `accounts` is still read through `r.object.array`, and the function returns nullopt if that array is missing or `r.failed` is set. The per-entry `LocalVurAccount::fromJson` loop stays as it is. Putting the UUID reader next to `accountUuidFromText` rather than in the generic record reader keeps the account-specific parsing rules in one place.

Tests should pin the old behaviour. An absent ID loads as empty. An ID given as a number, or as malformed text, refuses the whole document. The nil UUID string loads as nil. A missing or non-boolean `legacyMigrationFinished` refuses. A bad account entry refuses the document. A valid document round-trips through `toJson`.